When a font family exists from two foundries, the font dialog names it with a foundry tag, for example "Nimbus Sans [urw]". Choosing that font makes text draw in some other font, because the tagged name goes to the renderer unchanged. The chosen family should be the one that gets drawn.

Right now FromDialog copies chosen.Name straight into FontChoice::Family. The toolkit's dialog adds a bracketed foundry to the name when two foundries make a family of the same name. The renderer looks up "Nimbus Sans [urw]", finds no such family, and falls back to another font. I'll declare a helper, FamilyWithoutFoundry, next to the other font helpers and call it from FromDialog. That way the cleanup can be tested without the dialog. I'll also update the comment on FromDialog. ToDialog probably needs a look too, to check that presetting the dialog with a bare family still selects it.

The helper should drop only a trailing bracketed tag together with the space before it. A name that doesn't end in such a tag stays exactly as it is. Tests should cover "Nimbus Sans [urw]" becoming "Nimbus Sans", a plain name passing through unchanged, and odd inputs such as a bracket with no closing bracket at the end, or brackets in the middle of a name. None of those should be altered.